Collision detection compares every body with every other body on every step, so frame time grows with the square of the body count, and crowded shipped levels pay for thousands of pairs that are nowhere near each other. I want detection to skip pairs that cannot touch while producing exactly the same contacts, in the same order, as today. That includes the cut-off and warning when too many bodies touch at once, and bodies whose position or size has become infinite or NaN. The full pairwise test must remain available so the two can be compared.

Today `DetectCollisions` runs a double loop over `Bodies`. It skips pairs where either body is not collidable, where both are static, or where a shape kind is out of range, and calls the test from the `CollisionTests` table for every remaining pair with i less than j. Once `ContactCount` reaches `MaxContacts` it prints a warning once, sets `overCrowded_` and returns. The cost is quadratic even when almost every box is far from every other, and that is what makes frames slow on big levels.

The exact result depends on order. Contacts come out in i-then-j order, and the `MaxContacts` cut-off decides which pairs get tested at all. So a broad phase that reorders or drops pairs would change behaviour. I will move the per-pair body into a `TestPair(i, j)` helper that returns false once the crowd limit is hit. Both paths can then share the filtering, the warning and the early return. For the broad phase I will use sort and sweep. I compute a swept box per body from the same two samples `SweptBoxTest` uses, at 0.5 and 1.0, plus half the size. I sort the boxes by their low edge along one axis and compare each box only with the ones that start before it ends, checking overlap on the other axis. Each candidate packs the two indices into one 64-bit number with the lower index in the high half. Sorting those numbers restores the exact order of the pairwise loop, so contacts and the cut-off match. The obvious alternative is a quick box reject inside the existing double loop. That still visits n² pairs, so it does not fix the cost.

The sweep axis is whichever axis has the larger spread of low edges. Wide levels sweep along x, tall towers along y. The boxes get a small relative padding, well above float rounding and well below a unit. Without it, a pair the exact test would catch at a boundary could be missed.

There are several edge cases. The broad phase is only sound if every entry in `CollisionTests` is `SweptBoxTest` or `NoContact`, so I check that and fall back to the full loop otherwise. I also fall back when the body count will not fit in 32 bits, or when the candidate list grows past `MaxCandidatePairs`: in a dense pile the full loop is no worse. A body whose box is not finite, from an infinite or NaN position or size, cannot be sorted, so I put it in an unboxed list and pair it with every collidable body. When both bodies are unboxed, only the lower index adds the pair, so it appears once. Static-static pairs are dropped when a candidate is added. Non-collidable bodies and bodies with an out-of-range kind get no box. `TestPair` still applies all of its filters, so anything that slips through as a candidate is rejected exactly as before.

The header still needs declarations for the helpers, a public `BroadPhase` switch, a `SweptBox` record holding low and high corners plus an index, `MaxCandidatePairs`, and the scratch vectors `candidates_`, `boxes_` and `unboxed_`. Keeping those vectors as members avoids an allocation every frame.

The test should run a seeded random scene twice, once with the broad phase off and once with it on. The scene needs ghosts, statics, non-collidable bodies, an infinite position, a NaN position and an endless board. Each step it records the contacts by object id and axis, plus every body's position, velocity and grounded flag. The two traces should match byte for byte, so that NaN values compare equal too. A benchmark over the shipped levels should show whether frame time improves.